The mapping from show time to sync-track rows currently lives with the track file code. That code should only be about keys, tracks and their files. Anything that needs a step's row, or a row's first step, has to pull in the track module for a pure question of timing. That is awkward now that more of the show's time units are gathered together, such as beat-plus-seconds moments within a part. The row conversions should sit with the other show-time units, and their behaviour should stay exactly as it is. Track code should keep evaluating at the same rows.

Right now the sync track source holds `row_at_time`, `step_row` and `first_step_of_row`, along with the `max_seek_row` clamp and a cached table of beat start times. That table is built by running `ShowSteps` once and taking `step_time` of each `first_step_of_beat`. `row_at_time` uses the show's tempo before the first beat start and after the last one. Between them it binary-searches the beat starts and interpolates, so row 8b lands exactly on the step where beat b begins. `first_step_of_row` returns 0 for non-positive rows and clamps rows to `max_seek_row` (1 << 24). It estimates a step from the exact rate and then walks it until `step_row(step)` is the first one at or above the row. None of this touches keys or files. It sits here only because tracks were its first user.

I am moving the whole block as it is into the moments source, with the clamp and the beat-start cache inside an anonymous namespace and the declarations going into the moments header. The moments header already describes steps, beats and parts, and it is gaining part moments and lengths. Rows belong there as one more unit. I considered keeping thin forwarders in the track header, but a second home for the same names would invite drift. Instead the track header will include `demo/moments.h`, so existing callers still compile through it. Later it would be worth checking whether they should include moments directly.

The behaviour must not change at all. The static beat-start cache, the double arithmetic from `show_seconds_per_beat`, the clamp and the corrective walks all carry over verbatim. The track source still needs the algorithm and ShowSteps dependencies only if it uses them elsewhere, so its includes probably want a look. A test should pin down that `step_row(first_step_of_beat[b])` is exactly 8b. It should also check that `first_step_of_row(8b)` gives that same step, that rows at or below 0 give step 0, and that very large rows return a finite step beyond the show's end.